When a download fails partway, the partial file stays on disk under the real name. Later it looks like a complete copy of the remote file. If the download created that file, it should be removed. A file that already existed there and was to be replaced should stay as it was.

Today DownloadFailed turns off open-after-download. Outside a zip job it stops there. Only when an archive completion is pending does it remove Client.LocalFileName() and note that the file is left out. A failed download of a new file therefore leaves a fragment beside the user's real files. I can't simply delete on every failure. If the name already existed, the client probably replaces the old file only once the download succeeds, so deleting it would destroy good data.

So DownloadFile records in newDownload_ the local name whenever EntryExists says nothing is there yet, and an empty string otherwise. On failure, I delete the file if it matches that record or if we are zipping. I log the removal in both cases. I clear the record every time, so a stale name can't match later.

The test should cover three cases. A new file that fails is gone. An existing file that fails keeps its content. A download that succeeds keeps its content.